The test for refused report-by-exception settings only checks one accepted case, so the accepted edges next to the refused values are not pinned. A zero deadband, a one-second heartbeat and a large in-range heartbeat should stay accepted silently, or a stricter check could reject them unnoticed.

The table in RefusedSettingsAreSaidAndNotUsed pairs a settings JSON string with the deadband and heartbeat that should come out, and with the text that should be said about a refusal. Today it has one good row (0.25 and 60). The rest are refusals: a deadband of -1, a heartbeat of 0, and a heartbeat of 99999999999, each reported and dropped. Nothing checks the valid values right beside those refusals. So a comparison that slips from strict to non-strict, or a tighter upper limit, would refuse good settings and no test would fail.

I am adding rows to the existing table rather than writing a separate test, since it already checks both the parsed values and the message. A deadband of "0" with a heartbeat of "1" should give 0.0 and 1 with no message. So zero counts as a real deadband, and 1 is the smallest heartbeat that is not refused. A heartbeat of "999999999" given alone should be kept as is, with the deadband left unset and nothing said. That pins a large heartbeat as accepted while 99999999999 stays refused. I am not claiming where the exact upper limit lies; that belongs to the parser and still needs a look.